Exporting a table with its pictures applied and importing that file into a fresh copy fails when a TIME column holds midnight. Export shows midnight as 00:00:00 and "no time" as an empty value, but import refuses 00:00:00 with "not a time under the picture …". Import should accept what export writes: a shown time whose digits are all zero should come back as midnight. Text that merely fails to read as a time should still be refused. Export-then-import should reproduce every field type, apart from precision the picture does not show.

In ColumnFromText, a column under a time picture goes through mivo::DeformatTime, and any result that is zero or below, or that fails mivo::IsValidTime, is rejected with "not a time under the picture" plus the column's picture. The stored encoding is offset by one. A value of 0 means no time, 1 is midnight, and judging by the edges I want to test, 8640000 is the last hundredth of the day. Export uses that split: 0 is written as an empty value and 1 as 00:00:00.

The problem is that DeformatTime reads 00:00:00 as 0, the same value as "no time", so the existing guard refuses it. Anything exported at midnight cannot be imported again. The fault is in the import direction only. Export's output is consistent and readable, so I am leaving it alone.

I could change DeformatTime to return 1 for a zeroed text. That function is probably shared with other callers that depend on 0 meaning "nothing readable", though, and it cannot distinguish "00:00:00" from garbage that also deformats to 0. So I will keep the fix at the import site. When DeformatTime returns 0, I check the text myself with a small helper, ShowsMidnight. It returns true only if the text contains at least one digit and every digit is '0'. In that case the time becomes 1, and the existing validity check then passes as usual.

Requiring at least one digit matters. A text like "ab:cd" has no digits, so it still gets refused, and the test should pin that message down. An empty value should keep meaning "no time". I still need to confirm that the empty case is handled before the time branch rather than relying on this path. If it is not, ShowsMidnight at least returns false for it, so the behaviour there does not change. Separators are ignored, so the check works for any time picture layout and not only for hh:mm:ss.

The picture also loses precision. 23:59:59.99 is exported as 23:59:59 and comes back as 8639901 rather than 8640000. That is expected and should not be treated as a failure. The round-trip test will compare raw exports after patching that one value, rather than pretending the trip is lossless.

For tests, I will import raw rows into the orders fixture that cover every field type: midnight (1), no time (0), the last hundredth (8640000), and dates at none, the first day and the last day. The rows should also include extreme decimals and reals, the signed 16-bit limits, array elements, and notes with leading spaces, commas and quotes. I will check the shown export for 00:00:00, the empty time and 23:59:59, together with 1801/01/01 and 9999/12/31. Then I will import the shown export into a new copy and compare its raw export with the original, adjusted for the lost hundredths. A second test will do the same trip on the data fixture with odd text: embedded newlines, quotes, UTF-8, a long digit string, and 00:00:00 in a text column. It will require both the export and the record section of the dump to match between the two files.